The code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Some short bodies are split over several lines while some long lines run far past the usual width. The goal is one uniform layout across the sources so that reviews and diffs stay readable, with no change in behaviour.

In this header, RoundLength puts its opening brace on a line by itself. RingRounds::IsFirstRound spreads a single return over three lines. Elsewhere the code keeps the brace on the signature line. Other files mix this too: some loops and if statements sit on one line, some calls run well past a column limit, and some lambdas are wrapped one way and others another way. The cause is probably hand formatting with no single enforced style. Rather than fix each spot by eye, I want one formatter configuration applied everywhere. That configuration should attach braces, allow short function bodies on one line, put control-statement bodies on their own line, and break long expressions at a fixed width.

For this file, that means RoundLength gets an attached brace and IsFirstRound collapses to one line. The comments and logic stay exactly as they are. The other touched files get the same treatment, so the whole change is whitespace only. There is nothing new to test. The existing tests should still build and pass, and a formatter check in CI could keep the layout from drifting again.